The transfer function editor has no way to tell which existing point the user clicked on. Clicking on a point's marker should pick that point, so it can be dragged or edited instead of a new one being created.

Clicking empty space should pick nothing.

The transfer function keeps its points in `punkte`, sorted by density through `sortPunkte`. It can add a point at a click with `addPunkt` and drag one with `movePunkt`. Nothing maps a mouse position back to an existing point, so probably a click always adds a point or does nothing useful. Each marker is drawn as a diamond of `punktSize` around the point's screen position, which comes from `dichteToX` and `alfaToY`. So the hit test should use that same shape: the Manhattan distance |dx|+|dy| is at most `punktSize`. A circle or box test would not match what the user sees.

I walk the sorted list and return the first match. When diamonds overlap, the lowest-density point wins, and the header comment should say so. A miss returns null, and callers will probably fall back to `addPunkt`. The comparison uses <=, so the diamond's edge counts as a hit. A test should check a click at the centre, at the edge, just past the edge, the overlap order, and an empty list.